When a question gets no answer, the user only sees the "not found" line in the transcript and is left guessing how to rephrase. After a miss, the window should offer the questions the user probably meant, without stealing the focus from the input. These offers should go away once the user types or asks again.

Today `AnswerFromList` returns nothing. When `AnsweringLine` finds no match it appends `kNotFoundLine` and returns, so `InBtnClick` cannot tell a miss from an answer. I make it return whether a line answered. `InBtnClick` then clears and refocuses the input as before, and only after that asks the window to offer hints for the missed input. The hint calls become two new virtuals on `DialogueWindow`. They have empty default bodies, so existing window implementations keep compiling. I would rather do this than push lookup logic into the dialogue, because finding near questions needs an index that lives with the window.

Hints are withdrawn at the start of every `InBtnClick`, before the about-box count and the empty-text checks, so a stale list never outlives a new query. In `Edit1Change` I withdraw only when the typed text is non-empty. This matters because `ClearInput` probably fires a change with empty text right before the offer, and withdrawing then would kill the new hints. The fake window in the tests should record each offered missed text and whether hints are shown. Tests should then pin down: a miss offers the raw input, a hit offers nothing, the next click withdraws, and clearing the field does not withdraw.